Once the first member list is published, the server's output limit should come from that list: three times the full list's length plus 1700 times the client activity time-out in seconds. Today, if that value is below the OutputBufferLimit the server starts with, it is handled as an ordinary lowering and delayed. Clients therefore keep the larger start-up allowance for a while after the first list goes out. The list-based limit should apply as soon as the first list is published. Later drops should still wait half the activity time-out.

UpdateOutputLimit works out the list-based limit, clamps it to 0x7FFFFFFF, and returns early until ListsPublished_ is set. It then raises OutputLimit_ at once if the new value is at least the current one. A smaller value goes through the LowerPending_/LowerLimit_/LowerSince_ path, which probably applies it only after half the activity time-out. The catch is the first publication. OutputLimit_ still holds the OutputBufferLimit start value, and the function cannot tell that value apart from one it derived from a list. So a smaller first list value is deferred like any later drop.

I'll add a LimitFromList_ flag to the class and take the immediate branch whenever it is false. That branch sets the flag, assigns the limit and clears LowerPending_. After the first publication, behaviour is unchanged. I don't want to reset OutputLimit_ to zero or to something small when lists are first published, because I think other code reads it before then. A separate flag leaves the start-up value alone and keeps the existing comparison logic for later updates. If OutputBufferLimit is ever below the first list value, the old branch already raised it, so nothing changes there.

There are two test cases. In FloorTest.GrantRelayReleasePauseAndLimits, right after the first full list with three ids, Net()->OutputLimit() read inside OnTimer must equal the packet's byte size times 3 plus 1700 times 30. In StalledListenerIsDroppedForBandwidth, after the stalled listener is dropped and the list shrinks to two ids, the limit must still be above the smaller value. Once the clock moves forward 15000 ms, half of the 30 s time-out, it must settle on exactly that value. That confirms the delayed lowering still works after the first list.